The payment-client exchange fails inconsistently. When the client file is in the host program's folder but cannot be loaded, or has no payTrans entry point, Exe_payTrans raises instead of failing the way it does for a missing file. For a missing file it tells the operator and returns -1. The raise can abort the caller's whole operation. I want all three failures handled alike: return -1, tell the operator, and put the reason in AErrmsg so the reply carries it. The wristband-vendor and mobile-insurance callers word a missing client or entry point in their own way. They need a shared way to load the client for one operation and release it afterwards.

Today Exe_payTrans checks that the client file is present. It loads the file through the helper that logs the loader's reason with WriteNonTaxLog, then resolves payTrans through entry_point, which throws std::runtime_error when the symbol is absent. An unloadable library also escapes as a raise. The header says so: missing means -1, while unloadable or no entry means an exception. The reporting callers, too, check that the file is present, load it through the same helper and resolve payTrans through entry_point, which throws when the symbol is absent. I want Exe_payTrans and them to go through channels::load_vendor_library, which takes a text for each failure and hands back the reason, so each failure ends as -1 with AErrmsg holding the reason. In the service and DLL paths, take_reply should then fall back to that reason when the length is negative and the reply has no message of its own.

The wristband and mobile-insurance callers probably each load the client by hand today and phrase the outcome themselves. A plain function returning -1 would flatten their distinctions. Instead I'll give them an RAII session. Its constructor finds and loads the client from the host folder, and its state() reports ready, missing or no_entry so they can choose their own words. The destructor releases the library at the end of the operation. A file that is present but cannot be loaded still raises, with "不能加载" + file + "请拷贝该文件到应用程序目录下！". trans() only runs in the ready state. It converts the request to GBK, clears the output area, and returns the result with the trimmed UTF-8 reply, or nothing if the client threw. The loaded library sits behind an opaque struct so platform::Library stays out of the header, and the class is non-copyable so the handle is released once.

Tests should cover several cases. Exe_payTrans should return -1 with a reason in AErrmsg for both an unloadable file and a missing entry point. The session should report missing and no_entry correctly and raise on an unloadable file. trans() should return nullopt when the client throws and a trimmed reply otherwise. take_reply should fill respMsg from the reason only when the reply has none.